Finding a file next to a design by extension in any letter case, such as a .DXF beside a design that asks for .dxf, lists the whole folder again whenever the exact name is missing. Every design load in a folder repeats this. With large folders or slow drives, loads stall on listings that return the same names each time. Listings should be reused across calls, and the lookup should behave as before. The exact name still wins. When several spellings exist, the same one is picked every time. A name that was deleted since the folder was last read must never be returned.

Today `FindSiblingFile` first checks whether the path with the new extension exists. If it does not, it builds the stem and walks the parent folder with a `directory_iterator`. It collects every name that is exactly the stem followed by the extension in any case, sorts those names and returns the smallest joined to the parent path. It falls back to the exact path when nothing matches. The sort keeps the choice stable, but the folder walk happens on every miss, and nothing is carried between calls. So loading many designs from one folder pays for a full listing each time.

I want the listing to come from a folder-name cache in the shared folder-names header. A function-local static in the two-argument `FindSiblingFile` makes one cache shared by the whole program. A three-argument overload takes the cache explicitly, which lets tests use a fresh one. I still need to check how the cache reports its results. As I plan to use it, a lookup gives a pointer to the names, whether they are sorted, and whether they are a kept listing rather than a fresh one. I move the matching into a helper, `FirstSibling`, which returns a pointer to the best name. For a sorted listing it starts at `lower_bound` of the stem, and all names with that prefix follow in a row. It stops at the first name that lacks the prefix, and it also stops at the first full match, which is then the byte-wise smallest. Longer names that share the prefix are skipped, not treated as the end. For an unsorted listing it scans everything and keeps the smallest match. This replaces the copy-and-sort.

A kept listing can be out of date. If it offers a name, I confirm that name with `symlink_status`, so a dangling link still counts as present, just as it would appear in a directory listing. If the name is gone, I ask the cache to relist that folder and search again. I leave out the extra check when the listing is fresh, or when nothing is found, because checking every hit would bring back the filesystem cost I am trying to remove. The exact-name check at the start stays as it is.

Tests should pass their own cache. They should cover these cases: several case spellings returning the byte-wise smallest, for both sorted and unsorted listings; a longer name sharing the stem that must not end the sorted scan early; a cached match deleted afterwards, which must lead to a relist and either another spelling or the exact path; and the exact name being preferred whenever it exists.